On macOS the agent does not reliably notice SIGINT or SIGTERM. The wait for a stop signal checks which signals are pending for its own thread. A signal sent to the process and blocked in every thread stays with the first thread there, so a waiter running on any other thread never sees it. Where it does work, it relies on polling a few times a second. Stopping on macOS should work as it does on Linux: the stop is noticed promptly from any thread, no wakeups are wasted, and a signal is still not consumed while a replacement of the process image is under way.

Today blockStopSignals masks SIGINT and SIGTERM. waitUntilPending then waits until one of them is pending without taking it, and waitStopSignal later takes it with sigwait. On Linux that wait is a signalfd, which is readable while a signal is pending. Every other system, macOS included, drops to a loop that calls stopPending a few times a second. stopPending rests on sigpending, and that difference between platforms is where the problem lies.

Linux keeps a signal that is blocked in every thread with the process, so sigpending shows it from any thread. macOS leaves it with a single thread, the first one, and sigpending reports only the calling thread's signals. A waiter anywhere other than the first thread therefore polls forever while the signal sits unseen. I want stopPending to carry a comment about this, because its contract now differs by platform.

macOS has no signalfd, but a kqueue with EVFILT_SIGNAL filters reports every delivery of a signal to the process, even a blocked one, from the moment the filter exists. I will make a single queue lazily in a function-local static, whose initialisation is thread-safe, and touch it from blockStopSignals so it exists before any stop signal can slip past. With EV_CLEAR, each event's data field counts the occurrences since the last report. I add that count to a new field, reported, in Ending under its mutex, and waitUntilPending returns once reported is above zero. The kevent call only observes, so the signal stays pending for sigwait, which keeps the rule that a signal taken during a replacement would be lost with the old image. Two other options fall short. Polling faster does not fix a sigpending that cannot see the signal at all. A handler with a self-pipe would take the signal out of the pending state.

Several edge cases need care. A signal that was pending before the queue existed, such as one kept across the execve of a restart, is never reported by kqueue. That one sits with the first thread, where the agent waits, so the loop still checks stopPending before each blocking kevent. When kqueue or the registration fails, stopQueue returns -1. The loop is then skipped and the existing poll loop runs as before, so the non-Linux `(void)set` has to sit under a guard that now excludes __APPLE__. If kevent fails or is interrupted it does not return 1, and the loop simply goes around again. After a successful sigwait I decrement reported, but only when it is above zero, because the signal taken may be one found through stopPending that was never counted. With several waiters the count is shared, so a report no waiter has consumed yet still wakes the next one.

A test on macOS should start the waiter on a thread other than the first, send kill(getpid(), SIGTERM), and expect waitStopSignal to return SIGTERM promptly. It should also check that a signal sent before the wait begins is still seen, and that two signals in a row give two returns. The same test on Linux should pass unchanged through the signalfd path.